The record tree on the left of the editor cannot be reordered or reparented by dragging. Its items are only enabled and selectable, so a user who wants to move a satellite, or move a transponder under another satellite, has to cut and paste. Dragging should work: records in the tree move among their siblings or onto another parent of the same table. Records dragged from the list should drop onto the tree too. Drops the session would refuse should be refused while the drag is still moving, and a refused drop should report the session's reason.

Today the tree model's flags give a valid index only enabled and selectable, and the model has no mime or drop support, so the view will neither start nor accept a drag. The model only mirrors the RecordTree through its observer. All real edits, such as undo, messages and the move itself, go through the editor session, and the model holds no session. So I give it an EditorSession pointer through setSession, with a forward declaration in the header. When no session is set, nothing drags or drops. Record nodes become drag-enabled. Any record, and any outline node whose rootTable is at least 0, becomes drop-enabled. canDropMimeData then makes the real decision.

I don't want canDropMimeData and dropMimeData to each work out the destination separately, so a private DropPlace helper does it once. It decodes the records through the shared record-drag encoding, which probably also carries whether they came from the tree or the list. It asks the session's checkMove for a reason to refuse. A drop with row -1 means "onto the parent", so it appends at the maximum size_t position. Otherwise the position has to be adjusted. Qt counts the row with the dragged rows still in place, so I subtract one for each moved record that already sits under the destination at a smaller row. canDropMimeData returns true only if there are records and no reason to refuse. dropMimeData shows the reason through showMessage, or calls moveRecords.

Only MoveAction is supported. After a move, QAbstractItemView removes the source rows itself. The session has already moved them through the observer events, so removeRows must return false and do nothing, or rows would vanish twice. Tests should drive real drags in an offscreen window with QAbstractItemModelTester attached. They should cover reordering within one parent, checking the off-by-one position. They should also cover reparenting a transponder, a refused drop showing the message, and undo restoring the order.